Our window-fit checks on a 1024 x 700 screen look only at geometry: a window inside the screen and no control narrower than it needs. They do not catch a caption painted in a colour that barely stands out from its background. They also never open the question boxes that carry their own button captions, such as the question about the expenditure basis with its "paga" and "empenhada" choices. Those boxes, and every window the checks already open, should show whole captions that can be read against what they are painted on.

Right now `expectFitsScreen` takes a const window. It checks that `frameGeometry` lies inside the screen and that `test::cutOffControls` comes back empty. Nothing in it looks at colour, so a label or button can be the right size and still be unreadable. The helper header is gaining `lowContrastCaptions`. It grabs the window into an image, finds the dominant colour under each visible, enabled caption, and reports any caption whose text stands out from that colour by less than 3:1. `cutOffControls` is also starting to check that group box titles are wide enough. I want every window that passes through `expectFitsScreen` to get the contrast check too. Adding one expectation there covers the menu windows and the secondary windows without touching each test.

`window.grab()` is not a const member, and `lowContrastCaptions` takes a `QWidget&`, so `expectFitsScreen` has to drop the const from its parameter. The callers probably pass non-const windows already, but that still needs a look. I keep this as another expectation next to the cut-off one rather than folding it into `cutOffControls`. That way a failure says whether the problem is size or colour.

The question boxes with custom buttons are `QMessageBox` instances that `DialogMessageService` runs modally, so I can't construct one and inspect it directly. I'll use `test::whenModal<QMessageBox>`: settle the layout, run `expectFitsScreen` on the box, then reject it so the call returns. `askWithButtons` with `expenditureBasisQuestion()`, `kPagaButton` and `kEmpenhadaButton` probably lives behind `annexes/FinancialStatement.h`, which is why I include it. A `shown` flag has to prove the callback actually ran, because a box that never appears would otherwise pass without checking anything. The existing `ModalWatchdog` guards against a hang if the reject fails.